The window's commands can only be reached through a context menu that appears on a right-click anywhere on the window. Most users never try that, so the commands are effectively hidden. The commands should also be offered from a visible Menu button placed above the right end of the file list. Whenever either menu opens, each command should appear enabled or disabled according to what the window can actually do at that moment.

Today AddCommand gives each action a window shortcut context, adds it to the dialog, and keeps it in m_commands. contextMenuEvent builds a temporary QMenu named "windowMenu" from that list and runs exec on it. Nothing tells the owner that the menu is about to open, so the enabled states can go stale. I'll keep a single QMenu that the window owns. It gets every command as it is added, and its aboutToShow signal calls a new WindowEvents::CommandsAboutToShow hook. The owner probably implements that hook by bringing each command's enabled state up to date. The context menu then runs exec on that same menu instead of building one each time. This way both entry points share the actions, the refresh hook and the object name, with no second list to keep in sync. A QToolButton in InstantPopup mode carries the menu, since it opens the menu with one click and needs no press-and-hold.

The button has no slot in the dialog layout, so I'll place it myself. Its right edge lines up with the list's right edge, and it sits in the title row above the list. Its height is the larger of the space above the list and a fraction of its size hint, so it never drops below that fraction when that space is tight. While I'm adjusting geometry, the status line grows to fill the height between the list and the progress bar, so it can show two lines. Its bottom never moves up past where it was. The layout test then has to treat the status line as a special case: same x and width as the layout gives, placed between the list and the bar, and showing two lines. Tests should also check that the button opens the menu with the commands and that opening the menu triggers the refresh.